The command-routing types (CommandRouter, CommandTarget, CommandState) now live under the `ui` namespace and the "ui/command_routing.h" header, not under `platform::ui`. The report tests still name them as `platform::ui::...`, so they are stale and will probably no longer build. They should refer to the new location, and what they check should stay exactly the same.

Two report tests build a CommandRouter from a lambda that returns a vector holding a CReportBefehle. The first is the one where the report plug-in is absent. The second is the one where the stored-report command shows a report through the viewer. Both spell the router and the target pointer type as `platform::ui::CommandRouter` and `platform::ui::CommandTarget*`. The command-routing code is moving out of the platform layer to `ui`, with its header now "ui/command_routing.h". CReportBefehle itself already derives from `ui::CommandTarget`. The old qualified names therefore no longer point at anything. I could add a using-declaration or a namespace alias that keeps `platform::ui` alive. That would hide an old location the rest of the code is abandoning, so I will just requalify the names to `ui::`.

Nothing in these two tests changes except the spelling. The state is still enabled or disabled, execution still returns true or false, and the viewer's input and the message records are checked as before. I should still check this file's includes. If it pulls in "platform/ui/command_routing.h" directly, that include needs to become "ui/command_routing.h", as in the Stammdaten test. Otherwise the header probably comes in through CReportBefehle's own header. The tests need no new assertions; if they compile and pass, the move is done.